When frame objects are released, the effect graphics (glow, dirt and wool series, bomb flare, sparkle, sound, star, cloud, rainbow and glow stars) are still held. They should be released along with the backgrounds and sounds, so nothing outlives teardown.

release_frame_objects now clears the game backgrounds, the bg0 elements, the sun glow, the sound table, music and the sound channels by setting each handle to nullptr. The effect surfaces are left out: the ddgl, ddglo and dddirt series, ddwolle, and the single handles ddbombflare, ddsparkle, ddsound, ddsound2, ddstar, ddcloud, ddrainbow, ddglowstar and ddglowstar2. They probably keep their resources alive past teardown. They seem to be declared in the farm effects header, so this file has to include farm/effects.h to see them.

I clear them the same way as the others, so release stays a single pass of nullptr assignments. The three arrays that share a shape go through one loop over pointers to each array. ddwolle gets its own loop because its type may differ. The scalar handles are cleared in one chained assignment. Alongside this, the insteff diagnostics move from protokoll to PlatformReport. That means the effects code no longer calls the game's logger directly, and the header can be included here without pulling that in. A test should release the frame objects and check that every one of these handles is null. It should also check that a second release is harmless.